The usage text for `outcome-stats` and `team-stats` lists only `--json` as an extra output option, and the `standings` usage text lists only `--json` as well. These subcommands are gaining further options: a chart view for the two stats tables, and a progress view for standings. The help text should name these so that users can find and use them without reading the source.

The `Subcommands` table pairs each subcommand name with a Greek usage string and its handler. `OutcomeStatsCommand`, `TeamStatsCommand` and `StandingsCommand` each end their description with a parenthesised "(--json)" that names the extra output switch. The commands are growing a `--chart` option for the two stats tables and a `--progress` option for standings. This table looks like the place users learn what is available, so leaving the strings as they are would hide those options.

I'm keeping the existing parenthesised style and adding the new flags next to `--json`, separated by commas. I'm not giving them bracketed entries in the main synopsis, because that part describes inputs and filters while the parentheses already group the output switches. The handler functions and the other entries (`export`, `check`) stay the same. I still need to confirm that the handlers actually parse `--chart` and `--progress` under exactly those spellings. If any test or documentation compares the help output verbatim, it probably needs updating too. A useful test would print the usage text and check that the three entries mention their new flags.